The finance-charging form (TfmFinance) and the reminders form (TfmReminders) each carry their own copy of the same scaffolding. That includes the Back/Help menu bar, the client area, the session that is given and later loses the invoice-head password, closing the queries exactly once when the form is closed or destroyed, help-file wiring, resizing and an empty-list check. The two copies can drift apart, and a fix to one is easily missed in the other. Both forms should share one implementation of this behaviour, and what users see should stay the same.

Today both forms derive straight from ui::Form and repeat each other. Each one builds a QMenuBar with mnBack and mnHelp inside a QVBoxLayout around a client widget. Each owns a named db::Session ("sInv" and "sIHeadR"), adds m_context.passwords.iHead to it, and keeps an m_closed flag so that FormClose runs once whether it is reached from done() or from the destructor. FormClose closes the queries and removes the password. Each form also keeps its own m_context, resizeEvent, layOut, listEmpty, mnBackClick and mnHelpClick.

I plan to move all of this into a common base class, HeadListForm, built from the context, the form name and the session name. It owns the session and hands it out through session(). Because TfmFinance keeps sInv as a reference, and TfmReminders keeps sIHeadR the same way, the queries that take the session in their constructors still work. The base also offers a way to register the queries it must close on close, plus the menu and help setup, and it treats layOut as a virtual hook. The constructors pass the old session names, and the destructors become default because the base does the once-only cleanup. One ordering point matters: the queries live in the derived class, and the derived part is destroyed before the base destructor runs. So when the base closes the registered queries on destruction, that has to be safe. This needs a look in the base. qReminders3 stays on the default session and is not registered, which matches what the reminders form does today.

Tests should check that each form's Back and Help menu still works. They should check that closing the form, or destroying it without closing, closes the listed queries and removes the password exactly once, and that the help context IDs 41 and 38 are unchanged.